An invoice's total is worked out separately when checking whether its amounts are too large and when showing what is due, so the two could come to disagree. I want one shared definition of that total. I also want the size limit to hold for any amount, however negative. Both checks the limit is applied in (the invoice check and the line-item dialog) should use it.

Right now showDue converts totals_.Subtotal to cents and adds the invoice's Ship and Tax. amountTooLarge does the same sum itself, starting from subtotalCents(). That is one formula written twice, so a future edit to one, such as a new charge, would leave the check passing a total the display never shows. I'll give InvoiceModel a const helper that adds Ship and Tax to a subtotal it is handed. I pass the subtotal in rather than having the helper fetch it, because the two callers take it from different places: the stored double in showDue, subtotalCents() in the check. I don't want to quietly change either source here.

The limit tests call std::llabs on the cents and compare against kMaxInvoiceCents. llabs of the most negative 64-bit value is undefined. So I'll put one inline predicate beside kMaxInvoiceCents that compares against both bounds without negating, and use it in tooLarge and TItemDef::totalFits. After that, the cstdlib includes can go.

FitsNumericField in the base helpers probably has no callers left. I should confirm that before deleting it and its declaration.

Tests should pin down that a total of exactly kMaxInvoiceCents is accepted and one cent more is refused, with the same at the negative bound. They should also check that Due still equals the total minus the payments.